The card form reads the whole content table as soon as it is built, before any card is opened, which is wasted work on large stores. Content lines should load only for the card being opened, and every line of that card should appear, not just a first batch.

Right now createModel calls model->select() with no filter. That pulls every content line of every card into the form's model before the user opens anything. Since imports can bring in big tables, that cost shows up at startup for nothing. The filtered select that runs when a card opens is the only read that matters, so I drop the early select. A second concern is that QSqlTableModel fetches lazily. addContent already calls TableSupport::fetchAll before taking rowCount, which suggests partial fetches are a known issue. A card with many lines could show only some of them after its select. Rather than calling fetchAll at each place a select happens, I register once, at model creation, a shared helper that fetches everything after each select. MainWindow's cardModel gets the same treatment, so the behaviour is consistent.

In addContent I keep the fetchAll call, so the appended row still lands at the true end. The setCurrentIndex-plus-edit pair goes into a shared TableSupport helper. I still need to check that every path that opens a card sets the filter before selecting; otherwise the form would show an empty or stale list. A test should pin down three things. Building the form does not query content. Opening a card with more lines than one fetch batch lists all of them. Adding a line puts the editor on the new value cell.